Several sensor pages have no picture today. The 40A current sensor, LiPo, RPM, variometer, GPS, redundancy bus and ESC pages ask for bitmaps that were never registered with the platform layer, so they come up without their images. Each of these pages should show its SVG picture, the same way the air speed and 150A current sensor pages already do.

RegisterAll maps resource IDs to Qt resource paths through platform::RegisterIcon and platform::RegisterBitmap. Today it covers the main icon, the air speed sensor, the 150A current sensor, the wiring notice and the two lamps. The other sensor pages that are being wired up look up their picture by ID. Those IDs have no registration, so the lookup probably finds nothing and the picture area stays empty. The IDs themselves are now defined in the resource header: IDB_CURRENT_SENSOR_40A, IDB_LIPO_SENSOR, IDB_RPM_SENSOR, IDB_VARIOMETER, IDB_GPS_SENSOR, IDB_REDUNDANCY_BUS and IDB_ESC. Their numbers are not in order (144, 146, 148, 150, 145, 147, 223).

I add one RegisterBitmap call for each of the seven, next to the existing sensor entries. Each points to an SVG under :/pictures/ that is named after the sensor. This keeps the one registration table rather than having each page load its own file. I still need to check that every SVG is listed in the .qrc, or the path resolves to an empty image. A test worth writing looks up each of the new IDs after RegisterAll runs and expects a non-null bitmap.